Today a file's head is read in full before the hash of a large file starts, so the two run one after the other. The read should overlap with the hashing and the rules. A read failure should still be reported as "Failed to read file: …".

Right now analyse_file calls read_file_head, which opens the file and reads up to MaxHeadBytes in one go. Only after that does it hand the head to HashedHead, and for a large file HashedHead hashes beside the rules. The read itself is serial, and a multi-MiB head gets a fresh buffer every time, so it pays a page fault on each page. I am switching analyse_file to open_file_head so the file is only opened and checked there. HashedHead then drives read_head_bytes in pieces, feeding the hash as bytes land. Because the read now happens inside HashedHead, a read error can't come back from the open call any more. So I check hashing.read_error() right after constructing it and return the same "Failed to read file: " message. The storage is reused per thread.

The test should cover a sequence of sizes read one after another on the same thread, some larger and some smaller than the one before. It should include 0, 3, the HashAlongsideAbove boundary and one past it, MaxHeadBytes, and MaxHeadBytes + 70,001. For each, bytes(), text_view() and hex() must match what a fresh read of that file would give, so no leftover bytes from an earlier file leak through.